The working copy of a photo cannot see the image being read ahead for the save without consuming it, so the save then has to read the file again. It should be possible to look at that image and still leave it for the save.

Today the read-ahead offers start, take and drop. take hands the finished image to the save once, and only for the file it was started for. If it is still reading, take waits. Nothing can look at the result without consuming it, so the display side cannot reuse it. I want a non-consuming peek on the read-ahead, exposed on the display view as readAheadImage. I also want readAhead and readPhoto to accept an already opened ImageSource, so the read in the background probably reuses that source and does not open the path again. When no source is passed, the old PlugIn and path branches still apply.

The existing test is the place to pin this down. The fake reader is delayed by 50 ms, so peek is asked while the read is still running. It must wait the same way take does and report a width of 5. The take that follows must still return the non-null image with width 5, which proves the peek left it in place.